The player converts every sound to the output device's sample rate and channel count before playing it, but nothing checks that conversion. A bad conversion would play sounds too short, too long or distorted, and only a listener would notice. I want the conversion covered for upsampling, downsampling, mono to stereo and stereo to mono. A converted sound should keep its duration and its shape, and its last level should stay close to the original's.

Today the tests next to the WAV decoder only cover DecodeWav: what it accepts and what it refuses. ConvertPcm turns a PcmSound into another rate and channel count. The device output calls it on every sound and now wraps the result in leading and trailing silence, so its length and content matter. I add the include for its header and one table-driven test beside the WAV tests. I don't write a separate file because the sound code and its builders already live here. For input I use a ramp rather than a tone, since it shows both shape and order. Each frame holds its index, repeated on every input channel, for a tenth of a second at the source rate.

The cases are 11025 mono to 48000 stereo, 22050 mono to 44100 mono, and 48000 stereo to 22050 mono. For each I check that the output reports the target sampleRate and channels, and that Seconds() is within one target frame of the input. Every sample must be at least the sample one frame earlier on the same channel, so comparing at a stride of toChannels. The last sample must be within rate/toRate + 1 of the ramp's last value. That tolerance allows for interpolation that lands short of the final source frame. I don't pin down which interpolation is used, so resampling can change later without breaking the test. Reading the output relies on a SamplesOf helper, probably from the test builders, that yields int16 values. SCOPED_TRACE on the source rate tells the cases apart.